When files are extracted, the folders that get created along the way go unrecorded. The caller has no way to tell which folders it made itself and which already stood there, so it cannot later give those new folders their stored times or otherwise treat them differently from existing ones. Callers should be able to learn, in order and in the name form they passed (narrow or wide), each folder that was actually made. Separately, stored times must go back onto read-only files and onto folders, with a read-only file keeping that attribute afterwards.

Today CreateAllDirectories takes a name, an optional wide name, and a flag saying whether the last component is a file. It returns success or failure and reports the first failing call's error. CreateOutputFile, CreateRepairedOutputFile and CreateOutputFolder call it without passing on any word of what it created. A folder that existed beforehand and one made a moment ago look the same to the caller. That is the gap: anything that wants to restore times on newly made folders, or treat them specially, has nothing to go on.

I want an observer that callers can pass in: a FolderMadeObserver with a FolderMade(name, nameW) callback. It is handed to CreateAllDirectories and threaded through the three output functions with a default of nullptr, so every existing caller keeps compiling and behaving as before. The alternative the code hints at is to check PathExists on each parent before the call and compare afterwards. That means parsing the path a second time in the caller and repeating the logic at every call site. Reporting from the place where the folder is actually made is simpler and exact. CreateOutputFolder also reports the target folder itself, but only when MakeDirectory returned 0, so a folder that was already there is not reported. The helpers that record security calls probably move into a shared test header so that other tests can reuse them, and I need to check which tests want them.

The edge cases to pin down are these. A folder that already exists is not reported, and neither is anything beneath it that is already there. With the file flag set, the trailing file name is not treated as a folder. A wide-only call with an empty narrow name must report the wide form, which means the callback receives a non-null nameW and the test converts it back. Reports come in creation order, parent before child.

The test starts with an existing "old" folder. It then creates "old\new\deeper\file.txt" as a file path and "old\w\x" as a wide folder path. It expects exactly "old\new", "old\new\deeper", "old\w", "old\w\x". A second test covers putting found times back. It uses a read-only file and a folder, moves the write time back by 400 days in 100-nanosecond units, sets the access time to match, and applies them. It checks that FindSingleFile then reads the same values, that the read-only attribute is still set, and that a missing file returns false.